In the terminal view of the simulator, a strip zone with as many LEDs as there are columns after the name column fills the whole line, and its mode label is clipped to nothing. On a narrow terminal or with a long strip, you can no longer see what each zone is doing. I want the LED rendering to leave room for the label when the terminal is wide enough, so the mode stays readable next to the LEDs. Matrices should keep to the same LED width so the layout stays consistent.

Compose works out `cells` as the width left after the `kNameWidth` name column and gives all of it to the LEDs. For a strip, `used` is the LED count capped at `cells`, StripRow draws that many blocks, and the label is clipped to `cells - used`. When a strip has `cells` or more LEDs, that budget is zero, so the label disappears. Matrices also cap their columns at `cells`. The LEDs have first claim on the whole line, and that is why the label gets lost.

I'll set aside a fixed label width of 12 columns and work out a separate `ledCells` budget. It is `cells` minus that width, but only when `cells` is more than twice the label width. On narrower lines the LEDs get all of `cells`, as they do today, because taking 12 columns there would cut the LED row too hard. In that mode the label can still be clipped away, and the constant's comment should say so. StripRow and the `used` count work from `ledCells`. The label's clip still measures against `cells - used`, so the label can use any space the LEDs leave free. Matrix columns are also capped at `ledCells`, so strips and matrices line up. The text-mode scroll window still uses `cells`, the full zone width, and I'll leave it that way.

The existing test's comment needs an update. At 100 columns, `cells` is 88 and `ledCells` is 76. The 60 desk LEDs still each get one block, so the count of 60 doesn't change. A good new test would give a strip more LEDs than `ledCells` and check that the label text still appears. A second case would be a width where `cells` is at most 24, to pin down that the LEDs then take everything.